The information dock is currently reached through a global concrete pointer, `g_pInfoDockWidget`, and several headers live under `app/` even though they are shared services. Because of this, code that only wants to show help text depends on the panel class. I want the help-text target to sit behind a narrow interface that the main window installs, and the shared headers to move to `services/`. The main-window test must keep checking that the dock is wired up and then cleared again.

Right now the main window stores its `HDRInfoDockWidget` in the global `g_pInfoDockWidget`, and the dock's destructor nulls that global when it points at itself. The options, RAW-development and preset-combine windows read `m_sText`, `m_sSavedText`, `UpdateText` and the text browser through that global. I am making the dock implement `IHelpTextView` and having the main window assign it to `g_pHelpTextView`. I am not rewriting every caller against the interface. I am adding an inline `InfoDock()` that static-casts the view back to the dock. That works because the dock is the only implementation, and it keeps the callers' access to `m_sSavedText` and the browser unchanged. The destructors in the dock and the main window now clear `g_pHelpTextView` when `InfoDock()` matches.

This test file mostly has to follow along. Its includes of `bundlepaths.h`, `modalanswer.h` and `options.h` switch from `app/` to `services/`. The lifecycle test should compare `InfoDock()` with `m_pInfoDockWidget` while the window is alive and check that it is null after teardown. That pins down that construction installs the dock and destruction uninstalls it through the new global.